When a compact pass re-quantises cached DCT output, every block goes through full quantisation, even at low quality, where the divisors zero all of a block's AC coefficients. Many blocks then reduce to a DC and an end of block, yet each still pays for 63 quantised products. The wanted outcome is to code such blocks from their DC alone, with output identical to what it is today.

Today QuantizeStoredBlock runs every stored block through QuantizeBlock or QuantizeBlockSelective, whatever the table. If the fill pass records each block's largest AC magnitude next to the DCT cache, a later pass can compare that one number with the largest magnitude its divisors round to zero, and skip the block outright. So this file needs a per-block reduction over positions 1 to 63. With SSE I take the absolute value as the maximum of v and 0 − v, after clearing lane 0 of the first row so the DC drops out. I then fold the eight lanes together by shifting and taking the maximum. The signed max is fine only because the DCT output never reaches −32768, so every magnitude fits below 32768. The scalar path takes the same maximum over positions 1 to 63.

Other pieces go with it: a QuantizeDc that matches QuantizeBlock's DC, a LargestZeroedMagnitude threshold, a storage vector in DctCache, and the skip in QuantizeMcuRow. The skip is probably safe only without area tables and without rate-distortion. A test should check that LargestAcMagnitude matches a plain scalar maximum, and that a magnitude exactly at the limit quantises to zero.